The command-line tool's messages can't be translated. The harvest and join commands print their usage lines, usage errors, warnings and progress lines ("written ...") in fixed English, so no translation file can replace them. The rest of the project is about translating application texts, and a translator should be able to get this tool's output in their own language too. The wanted outcome is that these messages can be extracted and translated like any other user-facing text. With no translation installed, each message must still read exactly as it does today.

Today CmdHarvest and CmdJoin build every message with QStringLiteral, and each keeps its usage line in a static const char array named Usage that goes to ParseCommand and UsageError. Nothing marks these texts for extraction, and nothing runs them through a translator. They are fixed English for every user. The same pattern runs through the lint, status and tm commands, so this is one pass over the whole command-line layer, and this file is one part of it.

Most of the messages are runtime strings, and I'll route them through Lrc::tr, the translation context the other command files use. That covers the "no FORM.ui given" and "no -o DIR given" usage errors, the "expected the English folder and at least one form file" error, the form-name collision warning, the warning about texts core.lrc has no line for, and the "%1: written %2" progress line. Placeholders stay as %1, %2, %3 and are filled by .arg afterwards. That lets a translator reorder them without breaking the substitution.

The Usage arrays are harder, because they are static char arrays inside the functions, which tr's QString result cannot initialise. I'll leave them as arrays but wrap the literal in QT_TRANSLATE_NOOP with the context "tralyx_lrc". The macro expands to the bare literal, so the array still initialises the same way, and lupdate still picks the text up. The real translation then has to happen wherever the usage text is printed. I still need to check that UsageError and ParseCommand look the char text up in that same context, rather than wrapping it in a QString unchanged. Otherwise the usage line will be extracted but never shown translated. The context string also has to match the one Lrc::tr uses, or the lookup will miss.

Some strings stay as QStringLiteral. The command names passed as "harvest" and "join" are what the user types, so they must not change. udtHarvest.Error is printed as it comes, since whoever builds that text decides whether it is translated. The long warning about untranslatable "txt" captions and "mnu" tool-tips is split across adjacent literals. The compiler joins those, and lupdate should see them as one source text, but the escaped quotes inside should also be checked to come through as a single message.

The background changes show one more trap. A message that glues a singular or plural noun in through .arg cannot be translated well. The lone-LF warning elsewhere is being reshaped into separate one-line and many-line sentences for that reason. Nothing here builds a plural that way, so these messages can be wrapped as they are.

A test should run harvest and join with no translator installed and check two things. The usage, error and warning texts must match the current English byte for byte, and the exit codes must stay the same: 1 for a failed form and the usage-error status for missing operands. A second check should install a small translator for the "tralyx_lrc" context and confirm that both a tr message and a usage line come out translated. That pins down the runtime lookup for the NOOP-marked arrays.